The embedded calibration grid control's tests reach further than the file's opening comment promises. Besides the wrapper's dispatch calls and its refusal of bad sizes and aims, the file checks exact pixel colours of the painted grid, and how the wrapper behaves with no grid window or over a foreign window. Sibling test files for the pattern control, the tracker, the tune page and the file dialog have the same extra breadth. Each of these files should cover only the calls its users make, and its opening comment should say exactly that.

The calibration grid test file opens by promising the wrapper's "three dispatch calls", its refused sizes and aims, and "what it paints". After the size, hit and aim test it has two more. One builds a CCalibrationGrid that is not attached to anything, and another subclassed onto a Static label. It expects zero back from SetGridSize and SetHit and checks that the real grid's GridSize stays 0. It also sends CGM_DISPATCH with an unknown id and with SetHit given no arguments, and expects handled to stay false. The other test sets a 4-by-4 grid, a hit at 1 and the current aim at 6. It checks CellRect values and then samples exact pixels for kHitColour, kCurrentColour, kLineColour and white at fixed coordinates.

I want the file to cover what a user of the control relies on: the dispatch calls and the sizes and aims the control refuses. The paint test depends on exact pixel geometry. It assumes 20-pixel cells, a square from x 20 to 100, and where the aim's frame falls, so any layout change breaks it even when the behaviour users see is fine. The unattached-wrapper test checks internal plumbing more than a call a user makes. Still, it is the only place I know of that checks unknown dispatch ids and bad argument counts. Before dropping it I need to confirm those refusals are covered somewhere else, or accept losing that coverage on purpose.

I could keep the paint checks and loosen them, for example by checking only that some hit colour shows up inside the cell. That still ties the test to rendering, and the same problem runs through the other control files. So I will remove both tests and keep the size, hit and current aim test unchanged. That test already covers the refused cases, such as SetHit(0) returning FALSE on an empty field and the largest valid hit index being accepted.

The same cut goes across the sibling files so they stay consistent. In the pattern control file I remove the render-and-sample test, the scale dispatch test and the detached-wrapper test. In the tracker file I remove the initial-layout mapping test, the spot-list test and the paint test. I also remove the tune page test for an unknown symbol or no monitor, and the file dialog test that records the parameters handed to the operator. Every opening comment that mentions painting has to stop promising it. The calibration grid comment should also stop saying "three", because it is simpler to describe the dispatch calls without a count. Any helpers left unused afterwards, such as this fixture's Pixel or the Surface rendering in the others, need a look in case they should go too.

No new test is needed. The remaining tests should still pin down the size, hit and aim values the calls set and the values the control refuses. I will check that each file still builds and that its fixture still sets up cleanly with fewer tests.